Replacing a file is not yet as careful as it should be. The temporary file can be read by other users while it is being written. Whatever sits at the name is moved over even if it changed since the write began. A FIFO or device at the name is opened as if it were a file. Access lists and extended attributes are lost. SIGQUIT, or a write past the file size limit, ends the run and leaves the temporary file behind. A replacement should behave like a careful overwrite in place: it should refuse what it cannot match and never leave debris.

Today the replacement works like this. It opens the target with O_WRONLY and O_NONBLOCK, follows whatever is there, and copies the owner, group and mode from fstat. It then creates the temporary file with mode 0666 and fixes the mode afterwards, so its bytes can be read by others while it is written. At the end, move_onto(from, to) renames onto the name without looking at what the name holds by then. The stop handler covers only SIGINT, SIGTERM, SIGHUP and SIGPIPE. SIGQUIT and SIGXFSZ still end the process the default way, and the temporary file stays on disk.

The fix is to record, when the temporary file is made, what the target name held: nothing, or a particular file identity. That record goes in file_replacement, and the move is refused when the name no longer matches it. I prefer this to re-checking permissions at finish time. What matters is identity, and re-opening by path would race in exactly the same way. The earlier file should be looked at through an O_PATH, O_NOFOLLOW descriptor, and reopened through /proc/self/fd when that works. When /proc is missing, the path is opened again and its device and inode are compared with what was seen. A link or FIFO put at the name in between is then never opened, and anything that is not a regular file is refused. The temporary file should start readable only by this process and receive its final mode when it is finished. For a new file that mode probably comes from the umask, read once before any thread starts, since reading it means setting it. Access lists and extended attributes are copied across as well.

Several other places follow from this. The create and move functions in the temporary-file layer take the record. The Windows side records the identity it opened and compares it again before moving. SIGQUIT joins the stop signals, and SIGXFSZ is ignored while removal_on_signals lives, so an over-limit write fails the way a full disk does. Its previous action is restored afterwards. The header comments need to state all of this.

Tests should pin down several cases. A target swapped or created between creation and finish makes finish fail, removes the temporary file and leaves the name untouched. A FIFO at the name is refused without blocking. Mode, owner, access list and extended attributes survive where permitted. SIGQUIT leaves no temporary file. A write under a small ulimit -f reports an error instead of killing the run.